Refilling a grid is slower than it needs to be. A refill is an update batch that clears the cells and writes them again. When it ends, the grid measures every row of every column it touched, even though nearly all of the texts come back exactly where they were and were already measured. On large grids this repeats the costliest part of a refresh for nothing.

A refill should only measure the texts that are new to their cell. Anything it moves, shows again or adds must still be measured, so columns stay wide enough for what they now hold.

Today, inside a batch, Grid::setCell calls fitColumnToCell, and that only calls markColumnToFit for the column. setColumnWidth also marks any column given a positive width. When the batch ends, contentWidths walks every data row for every marked column and measures each non-empty text. A refill is clearCells followed by a write of every cell, so every column gets marked and every text is measured again. Most of those texts are identical to what the cell held a moment before.

I want the model to know what a cell held before a clear in the running batch. My plan is that clearCells, within a batch, keeps the emptied texts aside until the batch ends, with the column count they had then. The model's setCell then returns whether the text is new to the cell. If the cell already has that text, or had it before the clear, the answer is false, and the old text is taken back rather than copied. The grid records which rows received new texts, and contentWidths measures only those rows. A simpler alternative is to leave the whole-column measure in place, which is correct but keeps the cost. Another is to compare against the live cell alone, but clearCells has already emptied it, so every write would look new.

The hard part is every way a text can be "the same" yet still need measuring. A hidden column's texts are not measured while it is hidden. So showing it again within a batch has to measure it whole, and so does a column dropped by setColumnCount and added back. For these I need a per-column "whole" mark that contentWidths honours for every row. setCell must also keep fitting when the column is marked whole. Rows that move break the per-row marks: an inserted row pushes a new text down, a removed row pulls one up, and a sort reorders rows. The row indices I recorded then no longer point at the new texts. Rather than remap them, I will measure every row whenever insertRow or removeRow moves rows, or sortByColumn runs, within a batch. Inserting at the end or removing the last row moves nothing, so those need not count. A row-look rule can turn a cell bold without its text changing, so with a rule set every row is measured too.

Outside a batch nothing changes: setCell still widens the column from the one cell straight away. In the non-batch path of setColumnWidth, contentWidths gets a single column marked whole, so it keeps measuring all rows. contentWidths gains the vector of whole flags. The model's kept texts must be dropped when the batch ends, and that code still needs a look.

For clearCells, the test should run alone and within a batch. Inside the batch, the grid must read as empty straight after the clear, with bold and node levels gone. After rewriting two cells and closing the batch, the sizes must hold and only those two texts must be present, so nothing kept aside leaks back.

For the column floor, I want one test with several refill cases. Column 1 starts narrower than a wide text, with a guard assertion that the setup really shows the fault. Column 2 starts hidden. The cases are: column 2 shown again, column 2 dropped and re-added, and a wide text in column 1 moved by an insert, a removal or a sort. Each must end with the affected column at least as wide as the wide text.